In ZwrocStrumieniePoKanale the three optional filters (echo, crosstalk, regeneration) are each set up by their own near-identical block. Every block builds a TVartoChannel on the control object, sets its characteristic, charges the filter build to the budget and charges one convolution per stream. The only real difference is how many streams each filter charges for. This copy-paste makes it easy for the three to drift apart when the budgeting rules change. Please fold them into one shared piece of setup logic. Behaviour, order of setup and budget accounting must stay exactly as they are now.

Right now the function has three conditional blocks, one per effect, guarded by echoWlaczone, przesluchyWlaczone and regeneracjaWlaczona. Each block runs the same steps. It creates a TVartoChannel from kontrola, calls UstawCharakterystyke with p.A, p.FMax and 1.0f, calls BudzetFiltra(kontrola, p), and then loops adding ostatnieX(i) * p.M * p.S + 1.0 to the total budget. The blocks differ only in which characteristic pointer they use (echo, przesluchy, regeneracja) and in the loop bound (liczbaP, liczba, n). If someone changes the per-filter budget formula, they have to edit it in three places.

I'll write a local lambda that captures by reference. It takes the enable flag, the characteristic pointer and the stream count, and returns a std::unique_ptr<TVartoChannel>. When the flag is false it returns the empty pointer straight away, which matches today's default-constructed, unset unique_ptr. The three results are assigned to filtrEcha, filtrPrzesluchow and filtrRegeneracji in the same order as before: echo, then crosstalk, then regeneration. That order matters because each call adds to the same budget on kontrola, and the work is probably checked progressively as it is charged. A private helper function would also work, but it would need kontrola, p and ostatnieX passed in explicitly. A lambda keeps the change local and reads like the old code. The characteristic is dereferenced only when the flag is set, as before, so a null pointer with the flag off still doesn't matter.

Edge cases: a stream count of zero or less simply skips the loop, same as now. The return relies on moving a named local unique_ptr, which works because of implicit move on return. Both return paths give the same type, so deduction is fine. I'll add a short comment saying the filters are set up in order and that each one charges its build plus one convolution per stream it filters.

No other code should need to change, since the variable names and types used later, such as in sizing wynik, stay the same. A test should check that, for each combination of the three flags, the budget charged to kontrola and the output streams match what the current code produces. It should especially cover the different stream counts, so that liczbaP, liczba and n stay paired with the right filter.